When an absolute-value bar outfix "||" sits inside another "||" with a prefix operator between them, the printed text is "|(√|x|)|". That output is hard to read and awkward to parse back. The outer bars should print as a call such as "abs(√|x|)", so that equal bars never nest in the text.

Right now the printer stops two matching "||" outfix delimiters from colliding by putting parentheses inside the outer pair. The result is "|(√|x|)|". It is unambiguous, but it is noisy, and a reader or parser still has to match bars at different depths. The underlying problem is that "|" both opens and closes, so bars of the same kind cannot really nest. Extra parentheses only hide that. A cleaner fix is to write the outer absolute value in function form, "abs(...)". Then the only bars left in the text are the inner ones, and no bracketing is needed. Other outfix pairs, such as the double bar "‖‖" around "|x|", stay as bars because their delimiters differ.

The printing logic for outfix operators has to change. Probably it should switch to the call form only for "||" nested in "||" and leave plain cases like "|-x|" unchanged. I also need to check that the parser accepts "abs(...)" as the same unary expression, so round-trip tests still hold. The BracketsAroundOperands case should expect "abs(√|x|)", and the neighbouring cases should keep their current output.